The frame-loop tests read and write the engine's state through loose globals such as viewState. They pull in headers from the old shell and interaction layout and use a catch-all test helper header. The program's mutable state is being gathered into one program-state object under a runtime area. These tests should follow suit: reach view state through that object, include the runtime and render headers they really need, and describe the test chart with the chart's current field naming. Their checks on cruising, held keys and Esc must stay exactly as they are.

These tests drive the frame loop headlessly with key scripts and then inspect state directly. For example, after "Up", a wait and "Esc", they expect cruiseSpeed at -4096 and z at -4096 times six. They also check that a held Q moves y three steps of 4096. Today they read the bare global viewState from interaction/view_state.h. The fixture's SetUp builds a ChartDescription whose one record goes into a field called entries. The file also includes shell/frame_loop.h and the generic test_support.h.

The state is moving into a single program object. Other tests now reach program.workingMemory, program.spanStorage and program.chartHeader, and include runtime/program_state.h. So the expressions here become program.viewState.cruiseSpeed, program.viewState.z and program.viewState.y. The include set changes to render/crosshair.h, runtime/program_state.h and support/test_fixtures.h. I'm dropping the frame_loop.h include. The crosshair header probably covers what the crosshair test uses, but I still need to confirm that the symbols the file uses all resolve. I could keep thin aliases for the old globals, but that would hide the consolidation, and the neighbouring tests already go through program directly. On the chart side, the description's field is now named columns, and the fixture data stays {0, 0, 0, 1} with defaultY at -1000.

None of the expected values change: 7 frames presented, 5 after the S stop, the cruise and z arithmetic, and the y offset for the held Q. That is the point. The refactor must leave the loop's timing unchanged, meaning the cruise speed is added before a pass's key commands and the pass that takes S still moves and draws once more. I should also check whether RunHeadless, which probably lives in the new fixtures header, resets program state between runs. The second run in the cruising test depends on starting from zero.